Saving a report to XML text builds a separate string in every object. Each piece is returned to its caller and concatenated into a larger string. For a big report this makes many intermediate copies, and the total size of the output never counts against the report's memory budget. A very large report can therefore grow its serialized text without limit. Saving should write into a single output that is charged against the memory budget. The XML it produces must stay exactly the same.

Right now VorRTF::SaveNew returns a QString. It opens the RTFDEFAULTS or OBJECT tag and, when not saving defaults, adds ObjectType 2. It then appends the nested VorObj().SaveNew result and, when not saving defaults, the Value element if Value is not empty. Next come the four switches, which are written when saving defaults or when they differ from the default object, and last the closing tag. Every level allocates its own string, and the caller copies it in again. Nothing in this chain looks at memoryBudget(), so the output size of a report is not limited.

The plan is to thread one budgeted text buffer through the whole save. VorObject, VorSection, Vorbook, VorShape and VorField all move to the same pattern. IVorObject::SaveNew becomes a thin wrapper that creates the buffer from memoryBudget(), calls saveTo and takes the result, so existing callers keep working. For VorRTF I replace SaveNew with a saveTo override that appends through XmlAppendElement, and the nested VorObj() writes into the same buffer. I considered keeping the string returns and only checking the final length. That would still build every intermediate copy and would only catch an overrun after the memory is already spent. Appending into one buffer charges each piece as it is written.

The element order, the conditions and the dynamic_cast TypeMismatch error must not change. A test should compare the full XML from the old and new saves for an RTF object in both defaults and non-defaults mode, with and without a Value. It should also include switches that match the default and switches that differ. A second test should show that saving fails under a tiny memory budget.